At start-up the database updater can run an update step the database already has. The caller passes in a version string, and when reading that version fails it passes "". It could also pass "0", something that is not a number, or a higher number than the database holds. The stored version should decide which steps run.

A second problem: when another program holds the database, for example a backup's transaction or a second workstation, the update should not half-run. No step should run, the user should be told the database is locked, and the next start should apply the missing steps exactly once.

`ApplyScript(conn, path, version)` takes the version as an in/out string. It probably uses what it is handed to choose the first step above it. That is only safe if the caller's read succeeded. A start-up whose read failed hands in "", which any numeric parse turns into 0, and every step reruns. A step like `UPDATE Chemical SET chm_Name = chm_Name || ' again'` shows the damage: names get suffixed a second time. A stale or bogus value such as "7" is wrong the other way, because it would skip steps the database still needs.

The code invites two easy fixes. One is to validate the argument. The other is to fall back to reading the database only when the argument does not parse. I reject both. An empty or garbage string says nothing reliable, and even a well-formed number can disagree with what is stored. So the updater should ignore the incoming text as input. It should read the version from the database itself, on the same connection, inside the transaction that runs the steps. Then the read and the writes cannot be separated by another writer. On return, `version` is overwritten with the version the database actually has, so the caller learns the truth.

Locking is the other half. If another connection holds `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, a deferred transaction would only fail at the first write. It would fail mid-step or leave things unclear. I want the write lock taken up front, before reading the version or running anything. If it cannot be had, `ApplyScript` returns false and the problem text says plainly that no update step ran and that the database is locked. One error report goes out under the `DatabaseUpdater:ApplyScript` tag. The connection must also be left outside any transaction. Otherwise the next start, or the rest of the program, would inherit an open transaction. I still need to check how any busy timeout on the connection interacts with this, so the failure neither hangs start-up nor gives up before a brief hold clears.

There are edge cases. The stored version may already be at the last step, and then nothing runs, the problem stays empty and `version` becomes that number. The loop over handed-in values covers a second call after step 2 has applied: it must be a quiet no-op, with no error report. After a locked attempt the stored version must still be "1". Once the lock is gone, a fresh call runs only step 2. It must not create the step-1 table, because the database already records version 1.

Around this, start-up is changing too. It gets a starting window, and the open-database messages now carry the path, the invalid-file question also a reason line. Those belong with this work so a locked or unusable database is explained to the user, not silently skipped. In the updater's test file I only need the database helpers for opening a second named connection, executing on it and dropping it.

The tests should pin down several things. Handing in "", "0", "not a number" and "7" always yields "2", both returned and stored. The chemical's name stays untouched, the new column exists, and no problem or report appears. Under both kinds of hold from another connection, `ApplyScript` fails and neither step's table appears. The problem mentions "no update step ran" and "locked", `conn` is not in a transaction, the stored version stays "1", and exactly two tagged reports appear. After the hold is released, one call succeeds, returns "2", creates only `StepTwo` and leaves the problem empty.